The temporary table path is held in a process-wide global that start-up, the main window, the table window and the fuzzer all read and write. This makes tests depend on leftover state. The path should instead belong to the main window, which is seeded once from the settings at start-up.

At start-up, loadShellSettings reads the FichtempSettings section from the ini file. If its table entry is not empty, it writes it into TempTablePath(), a shared global. Other code then reaches for that global. The main window's closeEvent writes it back, and tests compare against it. Any test or fuzz run that forgets to clear the global leaks state into the next one. I want loadShellSettings to just return the table string. runOptolune then hands it to the MainWindow through setTmpTablePath before wiring. The window keeps it in m_tmpTablePath, passes it to the open-table callbacks and saves it on close.

The empty-check goes away. An empty string simply means "no table yet", and LoadTmpTable now takes the path as an argument. The callbacks, the table window accessors, the fuzzer and the tests all need to move to the explicit path. One test should pin down that closing a table window yields a path that a new window, given that path, reopens.